The fuzz target's bitmap branch fills every picture with colour pixels. Now that a grey ICC profile leaves colour pictures untouched, fuzzing a grey profile never reaches its actual conversion. The target should keep exercising grey conversion while still fuzzing RGB profiles as before.

Today the fuzzer allocates an 8×8 24-bit bitmap and writes x*11 + y*29 into each of the 24 bytes per row. The three bytes of every pixel therefore differ. TColorTransform::ConvertBitmap is about to gain a check: for TSpace::Gray it scans the bitmap and returns early if any pixel has unequal red, green and blue. With the current fill, every grey profile the fuzzer finds would stop at that check, and the lcms grey transform and the scratch_ buffer path would go unfuzzed.

I'll ask the transform for its Space() and, only when it is Gray, use x / 3 in place of x in the fill. That gives each pixel three equal bytes while still varying across columns and rows. Wraparound in the uint8_t cast is harmless. For non-grey profiles the expression reduces to exactly today's formula, so the RGB inputs stay byte for byte the same. I'm not building a separate grey bitmap, because one fill with a flag keeps the branch small. There is nothing to assert here; what matters is that the grey path is reached, which coverage of the fuzz run should show.